The benchmark source for the capture path does not match the project's formatting rules, and the same goes for the service tests and the capture library sources. Several statements run past the column limit. Namespace-closing comments use two spaces before the slashes, where the configured style wants one. A formatting check would therefore flag these files. Bring the benchmark into line with the formatter so that future changes show only real edits. Behaviour must not change.

In this benchmark file the logic is fine. The failures are purely layout. The `dlsym` lookup that assigns `s.captureCreate` sits on one line that is too long. So do the two short-circuit `if` conditions, one in `openDefault` (the `captureCreate` null check OR a non-`DS_OK` create) and one in `BM_LockCopy1024FromRunningRing` (`CreateCaptureBuffer` OR `Start(DSCBSTART_LOOPING)` failing). The closing `}  // namespace` uses two spaces, but the formatter's trailing-comment setting wants one.

I will apply the formatter's output and not hand-wrap in some other style. That way the next formatter run is a no-op. The long cast gets a break after the `=` with a continuation indent. Each `||` condition breaks after the operator, and the second operand lines up under the first. The order of the short-circuit operands stays exactly the same, so the null check on `captureCreate` still guards the call, and a failed `CreateCaptureBuffer` still skips `Start`. The namespace comment drops to a single space. Nothing else in the file needs touching.

The same formatter pass probably reaches the service test header and tests and the capture buffer and entry sources. It rewraps casts, puts `template <class T>` on the same line as the declaration, indents `protected:` by two spaces and tightens comment spacing. Those files are edited alongside this one. No new test is warranted. The check is that everything builds, the existing tests and benchmarks behave as before, and the formatter reports no differences afterwards.